Writing the record tree holds every record line of every database in memory before any of it reaches the file. For a large backup that means the whole rendered tree, which can be very large, sits in memory at once, and nothing is written until the one pass over the records ends. The tree should stream out database by database with memory use bounded by roughly the flush size. The output must stay byte-for-byte the same: the same order, the same lines and the same header lines.

Today `WriteTree` walks `index.records` once in file order. It appends each record's line to a per-database `Lines` object, which keeps a vector of strings each about `kFlushSize` long. After that it writes the root text and, for each database, its header line followed by all of that database's pieces. This was done because the tree is grouped by database while the records sit in the file with the databases interleaved, so one pass in file order cannot emit them directly. The cost is that peak memory is the entire rendered tree.

Instead I want one `out` buffer, reserved near the flush size. For each database I walk its own record list, `database.records`, which holds indices into `index.records`. I append each line and call `WriteOut` and clear the buffer whenever it reaches `kFlushSize`. I still need to confirm that these lists exist for every database and are in file order, because the per-database order of lines must match what the file-order pass produced. The drawback is that jumping through the image for one database's records is scattered access. To soften that I prefetch the span start of the record `kAhead` (4) rows ahead, guarded by `row + kAhead < rows.size()`. `__builtin_prefetch` ties this to GCC/Clang, which is probably acceptable here. An empty database simply writes its header with no records. The buffer can overshoot the flush size by one line, and a very long label just grows the string. The `Lines` class goes away, and I need to check that nothing else uses it.

A test should render a backup with several interleaved databases, including an empty one and enough records to cross several flushes. It should compare the result byte-for-byte against the current output, including the trailing part written when `index.complete()` holds, and it should check that a failing `WriteOut` still makes `WriteTree` return false.